The start-up splash should show images/splash.svg, turned into a bitmap once at build time for every language's module, rather than a hand-made bitmap. The pixels have to match what the window layer draws from that SVG at run time, lettering included, in English and Japanese alike. Loading the splash should not decode and copy a large bitmap on every start. Drawing on a loaded splash bitmap must change only that bitmap, so the next load still gets the picture as built. Tests should hold all of this in place.

Today the resource loader keeps its own `Rasterise` in an anonymous namespace, with `kMaxImageSide` at 4096. It parses resources through `ParseImage` into an owning `ImageResource`. Every BMP resource goes through `LoadBitmapFromBytes(const std::string&, ...)`, which decodes the DIB into a fresh surface. For a 480×360 splash at 32 bits that is most of a megabyte copied at every start, from bytes that already sit in the mapped module.

If the splash is to be the SVG drawn at build time, the build and the runtime have to draw it the same way, or the picture will drift from what `LoadImage` makes of an SVG. So I will move the rasteriser into the platform UI layer as `platform::RasteriseSvg(std::string_view, width, height)`. It keeps the same rules: 1 to `kMaxSvgSide` (4096) a side, a null image when the SVG cannot be read, and straight-alpha `Format_ARGB32` converted on the calling thread. The loader then calls that shared function for both bitmaps and icons, and the build-time step can probably call it too. This is better than keeping two copies of the drawing code, since those could differ in premultiplication or scaling.

For loading, I want the bitmap to sit on the module's own pages when it is a plain bitmap request. I will add `BitmapOverResourcePages` and try it first when `LR_CREATEDIBSECTION` is not set, falling back to `LoadBitmapFromBytes` when it returns nothing. A DIB section needs its own memory, so that path stays as it is. To avoid copying just to parse, parsing moves to `ParseImageView` with a `string_view`. `ReadAt`, `DecodeDibAt` and `LoadBitmapFromBytes` take views as well. `LoadIconFromBytes` still wants a `std::string`, so the icon path makes one explicit copy. What worries me most is mutation: the mapped pages must behave as copy-on-write. A GDI draw into the bitmap must not show up in the module or in the next load.

The build-time picture will be a 32-bit BMP, and it may be stored top-down. The 32-bit loader has to accept a negative height as top row first. It must keep the alpha bytes when any are non-zero and treat the picture as opaque when all are zero. I will pin this with a small 2×2 test in the bitmap-file tests covering three cases: bottom-up opaque, top-down opaque, and top-down with alpha 0x80.

In the splash tests, one test reads the source SVG, checks that its default size is 480×360, and draws it with `RasteriseSvg`. Then, for "en" and "ja", it loads `IDB_SPLASH` from that language's resources and checks the `BITMAP` size. It compares a dozen named sample points: the bands, sky, carriage, rail, bolt, arrow, rule, and points on and inside the letters. Each sample must be fully opaque and within 2 per channel of the drawn SVG. The letters are there because they depend on the same font being used at build time. The small tolerance allows for rounding, not for a different renderer. The second test loads the splash and blacks it out through a memory DC. It checks that this bitmap now reads black at (240, 300), then loads again and expects an image equal to the first load.

Other things still need a look. The resource build has to produce the splash from the SVG in each language module. The resource IDs must still map `IDB_SPLASH`. `StillValid` and any caching of loaded bitmaps should be checked to confirm they cope with bitmaps that do not own their bits.